When the joy mapping tool watches /joy and ROS start-up fails (for example, enforced security whose keystore or enclave cannot be used), it dies on an unhandled exception. It should print one line that names the problem and exit non-zero.

Today, when the source is "/joy", main calls watchTopic with the ROS arguments and lets anything it throws escape. Whatever fails inside it, probably rclcpp::init or node creation under enforced security, propagates out of main. The drawer thread may still be joinable at that point, so the process ends in std::terminate instead of a readable message and a clean exit code. The other tools, the controller and demo_robot, are moving rclcpp::init inside a try and printing the error. I want the joy mapping tool to behave the same way.

I wrap only the watchTopic call. The drawer still needs to be joined afterwards, so returning straight from the catch is not an option. In the catch I set interrupted so the drawer loop should end, write the error to stderr prefixed with "tavrin_joy_mapping: ", call rclcpp::shutdown, and record status 1. The existing join then runs and main returns that status instead of the fixed 0. Calling shutdown after a failed init is probably harmless, but it is worth a look. A test should run the tool with enforced security and a missing keystore. It should check for a single named error line, an exit status of 1, and no participant joining the domain.